While the linked item ids are still loading, the card's linked-items list already shows "还没有关联商品，在下面点选商品即可关联" under the spinner. It claims the card has no linked items before that is known. The message should appear only after the linked ids have arrived, the same way "没有匹配的商品" already waits.

Today, when `m_selection` is empty, `CardLinkedItemsModel::rowInfo` returns a LinkedEmpty row that always carries the "还没有关联商品…" text. Before the linked ids land, the selection is empty only because nothing is known yet, so the list tells the user there are no links when there may be some. The Empty row for search results already stays quiet in this phase, and `nothingClaimedBeforeTheLinkedIdsLand` checks that for it. I plan to keep the LinkedEmpty row kind, so the layout under the spinner doesn't shift. Only its text changes: it is set when `m_initialReady` is true and left empty otherwise. This seems better than hiding the row, which would change row counts and indices while loading. The model probably has to emit a change for that row when `m_initialReady` flips, and I still need to check that it does.

The test should also cover the linked list. Along with Empty rows, it collects LinkedEmpty rows whose text is non-empty. A text-less LinkedEmpty row is not a claim. Before the gate opens, nothing should be collected. After `isInitialReady`, both messages should show, the linked one first, then "没有匹配的商品".